The estimation driver can send progress back to its caller through a message object, but nothing checks the byte layout of that message. A client that decodes progress has to trust the order and width of every field: the header word the caller put in, the message type, the iteration count, the objective and sum of squares, the per-parameter name with its current and previous value, and a trailing count. I want a protocol-level test that pins this exact byte sequence for a small two-parameter line fit. Then a silent change to the wire format breaks a test instead of breaking clients.

The protocol tests in this file cover start flags, failed passes and zero iterations. None of them decodes the progress payload that Run writes into a DseMessage. Run takes a pass kind, an evaluator and an optional message pointer. When the message is present, the driver appends its report after whatever the caller already put there. I'd rather read the body back field by field than compare a raw byte dump, because the field reads show clearly where the format went wrong when something shifts.

The setup reuses what the other tests already use: the LineFit fixture, LeastSquaresLayout with two parameters and six residuals, and a ScriptedOptimiser. The script is one step with no point, then one step at 1.5 and 2.5, with kNlsMaxIter at 10. That gives two iterations ending on a known point. I build the message with the 87 and 12 arguments and put a caller-owned uint16 of 157 first. The test then shows that the driver leaves the prefix alone and appends after it. To read it back I need helpers that fetch a message body and re-open it for reading as id 87. I'm using testsupport::BodyOf and ReceivedBody for that, so the decoding matches what a receiver would see. That is why the test includes the messaging header.

Here is what the test pins down. The head is 157. The type is 1. The iteration count is 2, and so is results.iterations. The objective and sum of squares both match line.rss within 1e-12, so the test cannot tell which of the two doubles comes first. The parameter count is 2. Each entry is a name string, then the current value, then the previous value, and the current values are 1.5 and 2.5 in order. The last entry is named "b2" and its previous value equals line.b. A trailing uint32 count of 0 closes the message.

One thing is awkward. The name buffer is 16 bytes, so GetStringInto has to truncate or fail cleanly on longer names, though "b2" fits easily. I compare the current values exactly rather than with a tolerance. That is deliberate, since they pass straight through from the script without any arithmetic.